An undo group that mixes changes the editor records itself, such as converting line breaks, with ordinary edits the control reports, such as adding a line or replacing the selection, does not reliably become one undo step with the group's kind. Undo should restore the state from before the whole group in a single step. textChanged should fire once per real change, and not at all for no-op edits. Replacing the text should leave the caret at the start, nothing selected and the view at the top.

Right now the key handler and UndoStep send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION straight to the control, and nothing on our side tracks whether an action is open. A change I record by hand inside a group cannot tell whether it opens the group's step or joins one that is already there. As a result, convertLineBreaks followed by Lines().add in one Template group can split into two entries or pick up the wrong kind. The undoGroupMixingChanges test should pin this down: each group yields exactly one kind, the texts are correct, two Undo calls go back step by step, and redoKinds comes back in order.

I'll put all begin and end calls through beginUndoAction and endUndoAction on Private, with an undoDepth counter and a stepOpen flag. Only the outermost begin clears stepOpen, so the recording code can set it once the first change of that action has made its step. An unmatched end returns early, so the depth never drops below zero and the control never gets a stray SCI_ENDUNDOACTION. A plain counter is better than asking the control about its undo state, because here the question is whether a step has been made yet, not whether an action is open.

Private also needs a back pointer q to the memo, most likely to raise textChanged once per change from the recording code. The textChangedSignal test should count one signal per keystroke, per replacement and per add, none for an empty ReplaceSelection or a selection change, and at least one after loading a file. setText will call a new toTop() instead of only SCI_GOTOPOS, so that it also clears the selection and scrolls to the top. I'm also adding numberDigits next to numberMarginWidth, probably so the number margin is remeasured only when the digit count changes; updateNumberMargin still needs a look.